When the shell window is destroyed, the page-to-application bridge channel has to outlive every page that still uses it. Today that depends on where the channel sits among the window's members, which is easy to break when members are added or reordered. The teardown order should hold regardless.

Right now m_channel is a plain QWebChannel value member. It is kept just before m_page, with a comment saying the page goes before the channel it uses, so reverse destruction tears the page down first. That only works while the declaration order is kept exactly right. Any page or page-like member declared ahead of the channel, or any reshuffle, would leave a page holding a dangling channel during teardown. The profile already gets around this by being a child of the window, which is destroyed after every member.

I'll do the same for the channel. It becomes a const pointer created with the window as its parent in the initializer list, and the header groups it with m_profile under one comment explaining why. The constructor then registers the bridge with m_channel-> and hands m_page the pointer itself. I'm choosing this over simply fixing the member order again because parent ownership guarantees the channel outlasts all members without anyone having to track declaration order. The bridge is still registered before the URL is set, so the page's script still finds it.

A test should create and destroy the window, ideally after a page has loaded and the bridge is in use. It should check that closing runs cleanly under a memory checker.